The font, colour and open-file choices behind the text and image item menus cannot be tested today. Each opens a modal system dialog that blocks the calling test and needs a person to click. Tests should be able to answer these dialogs themselves, so these menu actions get covered.

Right now a test can only exercise menus up to the point where a command calls into a common dialog (ChooseFont, ChooseColor, GetOpenFileName). That call runs its own modal loop, and the test thread never comes back. I want a helper in the test support header, next to OpenPreparedNote, RecordOf and ReadInt, that takes an action to run against the next such dialog. Its implementation sets a thread timer before the command is sent. Thread timers still fire inside the dialog's loop. On each tick the timer walks this thread's windows looking for a visible window of the "#32770" dialog class. It keeps ticking until one is up, then kills itself, clears the stored action and runs it once.

The action must end the dialog itself, for example by sending IDOK. Otherwise the test hangs, so the header comment says that. There is only one pending action at a time, held globally, and it applies to the calling thread only. Tests should then pin down the dialog's title, its filter text and its initial font face. They should also check that the result, such as a new image or a font effect, really reaches the item.